When a table is opened shared, another process may append records between our reading the table's record count and reading the index. The stale-index check then flags a healthy index as corrupt. Also, a shared index never sees keys that others have written since it was opened. Shared opens should stay usable and see current index contents. Exclusive opens should still catch a mismatched index.

Right now, markStaleIfNeeded compares every bag against the table's record count. It treats a tag as stale in two cases: when it holds keys for records beyond that count, or when a plain tag's key count differs from it. That comparison is only sound when nobody else can write. In shared mode it races with appenders, so I make the comparison conditional on !mode_.shared. Shared opens then only report actual tree damage: maxRecno is 0 and the counts are cleared. I also update the header comment so it says the size checks apply only when not shared.

The second gap is freshness. I give usable() a refresh flag that defaults to true and have it call sync() first. Positioning calls then reread the header, and the new comment says that read is 12 bytes. skip() passes false, because a reread on every step would be wasteful. keyCountOf also syncs before counting. The corpus test opened issue115 shared and expected it to be refused. Under the new rule a shared open no longer compares index and table, so that test has to open exclusive to keep testing the refusal.